Dataset profiles have three problems. A dataset name that is a Windows device name, such as "NUL", "con", "COM1", "aux.x" or "NES\nul", is treated as an ordinary file name. Loading or saving its profile then talks to a device: it may hang on the console or throw the data away. A failed profile save can leave the earlier .fol file truncated or half-written. An extract folder whose last character is a double-byte one with trail byte 0x5C is stored without its final backslash.

Such names should have no dataset file. A failed save should leave the previous file intact. Loaded folders should end correctly.

Today `DatasetNameStaysInside` rejects a leading separator, any colon, and a ".." component, and nothing else. Windows resolves reserved device names in every folder, and it ignores whatever follows the first dot and any trailing blanks. So "con.fol" opens the console and "NUL.rel" discards everything written to it. `DatasetFilePath` happily builds "<dataDir>NUL.fol", and load and save both use that path. I already walk the name component by component to find "..", so that loop is where a device check belongs. For each component I take the stem up to the first dot, drop trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. Doing it per component also catches "NES\nul". Rejecting the names at this point, rather than checking after `fopen`, means no handle to a device is ever opened. Every caller of `DatasetFilePath` gets the refusal for free: the empty path and false return it already gives for names that escape the directory. The header comment on `DatasetFilePath` needs to list device names among the refusals.

Saving currently opens the .fol file with "wb", which truncates it at once, and then does five fwrites. A short write or a failed fclose returns -1, but by then the old file is already destroyed. Instead I assemble the whole record in memory: 4 bytes of headerSize, 260 of romFolder, 4 of depthChoice, 4 of extractOnLaunch, 260 of extractFolder, 532 bytes in all. I add a named constant for that size next to the declarations. Then I hand the record to a shared routine in the base file I/O code that writes it aside and moves it into place in one step. Global settings save already needs the same behaviour, so one helper with a fault tag for each caller (`kWriteProfile`, `kWriteGlobalSettings`) lets tests inject a failure. Keeping the field order identical to the old fwrites keeps existing files readable.

On load, an extract folder may end in a lead byte followed by 0x5C. An earlier byte-wise check took that 0x5C for a final backslash, so the folder was saved without a real one. After `TerminateField` I check for a last byte of '\' that `EndsWithBackslash`, which is probably multibyte-aware, does not count as a separator. When I find one I append a backslash with `EnsureTrailingBackslash`, as is already done for the ROM folder when it is used. I only touch extractFolder here, because the ROM folder is mended at the point where it is used.

Edge cases for the device check. "CON " with a trailing blank must be refused. "com5.tar.gz" has a stem that stops at the first dot, so it must be refused too. "CONSOLE" must still be allowed because the stem lengths differ; that is why I compare strlen before `_strnicmp`. An empty component, as between doubled separators, has stem length 0 and matches nothing.

Tests should cover several things. For each device name, loading leaves the profile untouched. `DatasetFilePath` returns false and clears the buffer. `SaveDatasetProfile` returns -1.

For a save with an injected fault, the earlier .fol must stay byte-identical and no aside file may be left in the data folder. Through the settings dialog, the error message must name the file and the dialog must stay open.